A few source files don't match the project's formatting style. Some lines run past the column limit, and some continuation parameters are aligned one column off from the opening parenthesis. Bring them into line so the code reads consistently, automated format checks pass, and unrelated diffs stop picking up churn. Behaviour must not change.

In TKvGraphObjectKeeper::SetObject, the second parameter line is indented one column further than the first parameter after the opening parenthesis. In ReadObjects, the AddVertex call builds a PointDbl from two ReadIniFloat calls all on one line, and that line runs well past the column limit. The same kinds of problems show up elsewhere: SetPairPoint is a one-liner that is too long, SetElements has its parameters wrapped in a different place than the formatter would choose, and a long assignment and a long condition in ReadElements need rewrapping.

My fix is to re-align the SetObject continuation and to break the AddVertex call after its opening parenthesis with a hanging indent. I'm doing this by reformatting, not by adding temporaries for the X and Y reads. That keeps the expressions token-for-token identical, so behaviour can't change. No test is needed beyond the code still compiling and the format check coming out clean.